Once a remote stream has ended, its later Send and End calls should keep giving the same result. Today only the first call reliably reports why the server ended it. If the stream ended on a transport error or without a final reply, later calls can report something else. The error message can also drift from the code. Callers should see one consistent outcome, code and message, however many calls they make.

When a stream has not yet ended, streamOutcome reads the remaining replies, keeps the final one and calls Finish. On a bad gRPC status it returns transport(status). If no final reply came, it returns fail(ERR_UNKNOWN, ...). On every call after the first, `ended` is already true, so it skips all of that and returns answer(s->final.status()). That is right only when a final reply was actually read. After a transport failure or a missing final reply, `final` still holds its default, so later calls probably report that default status and not the refusal. lastError is also left with whatever the last unrelated call put there, not the message that went with the outcome.

I could re-derive the result from `final` and guess at the transport case. It is simpler to work the outcome out once, when the stream ends, and store it. I'll keep the code in `outcome` and the lastError text in `message`. Each later call restores lastError and returns the stored code, for every one of the three ways a stream can end. The test should send a bad 31-byte frame and keep sending until the refusal shows up, with a bounded retry loop because it arrives asynchronously. It should then check that a further Send and End both return KRV_REMOTE_INVALID_ARGUMENT.